When -f replaces an existing output, it replaces whatever file is under the name at commit time, even if another file was put there after the run looked at it and judged it. The wanted behaviour is to replace only the file that was judged. If the name now holds a different file, the run should leave that file alone and report that it changed since the look. Systems that cannot support this keep today's plain replace.

Today a forced replace goes through commit_named with a rename, which takes the name regardless of what sits there. To check the file and take the name in one step, I want an atomic exchange of the two names. Linux has renameat2 with RENAME_EXCHANGE. The staged output trades places with the target. Afterwards, the identity of what now sits under the scratch name is compared with `judged`. If they match, the old file is removed. If they do not, the names are exchanged back and changed_since_look is reported. To take the name by exchange, the platform layer needs exchange_names, and it also gains identity_of_open for open files.

This Windows file has no one-step exchange. Its exchange_names simply returns ENOTSUP, and the caller then falls back to a replacing rename, the same as on exFAT. Its identity_of_open reads BY_HANDLE_FILE_INFORMATION through _get_osfhandle and returns an empty identity on failure. A test should check that the ENOTSUP fallback still replaces the file on Windows.